The command-line tests for wrenfix are long-winded and check less than they seem to. Most runs look only at the exit status or only at one output stream. Stray text on stdout when a run fails, or on stderr when it succeeds, would go unnoticed. The write-failure case checks only the start of its message. The headless-process test also carries two near-identical process setups. I want these tests shorter and stricter: each run should pin its exit status and everything it prints, so any change to user-visible output shows up as a failure.

Today the in-process helper returns a small struct holding the status and the text captured from stdout and stderr. Each test then picks out one field at a time. The conversion test checks stdout on success but never asserts that stderr stayed empty. The "already exists" case never checks stdout, and the "no such file" and "is a folder" cases look only at stderr. The unknown-option case checks the stderr text but not that the exit status is 2. Every one of these outcomes is a single triple, so the checks are looser and wordier than they need to be.

I'll have the helper return a tuple of status, stdout and stderr, and compare the whole tuple against an expected one in one assertion. That makes "nothing went to the other stream" part of every check that uses it. I prefer this to adding more field-by-field assertions to the struct. A struct would need its own equality operator and printer to give a useful failure message, while a tuple of int and QString compares and prints directly. The expected tuples need extra parentheses inside the EXPECT_EQ macro because of the commas, and a short local alias keeps those lines readable. Where only one part matters, such as the exit status after --force, the stdout of --help, or the stderr of a failed write, I'll pull that element out instead of spelling out the whole tuple.

The write-failure check currently matches only a prefix. I'll pin the full text: the path, the system's reason, and the closing "Nothing was converted." line. The reason text comes from the operating system, so this assertion probably ties the test to platforms that say "No such file or directory". I accept that for now, but it's worth remembering if the suite runs elsewhere. For usage errors I keep the three-argument case as a status check and test --frob as a full triple. --help is checked by its usage line.

In the headless test I'll reuse one QProcess for both runs instead of building two with the same environment. Starting a QProcess again after it has finished is allowed. I still need to confirm that the stderr read after the second run holds only that run's output and nothing buffered from the first. I'll also write the source file inline at the call. On the first run I drop the stderr dump that was attached to the exit-code assertion. The read-back of the written file against the expected bytes still catches a broken conversion.

One constant's initializer gets folded onto a single line. The list-conversion tests are being tightened in the same spirit: they use a shared constant for the blank rule line, and one loop covers both converting old lists and leaving current lists alone.

What the tests must still pin down is the full behaviour. A fresh conversion prints the success text with the event count, writes exactly the expected bytes, and leaves stderr empty. An existing destination is left untouched and exits 1 unless --force is given. An already-converted input exits 1 with its message on stdout. Missing files, folders and unwritable destinations each give their exact error on stderr. Unknown options exit 2. The binary converts without a display and, when asked for a window, exits 1 with the no-display text.